The parameterised player tests are hard to read when they run or fail. Every case shows up only as a number after the suite name, such as …/0 or …/3. When an assertion fails, gtest dumps the case's parameter as raw bytes. Nobody can tell from the output which scenario broke: which failed-open file, which dialog-folder situation, which report decision, or which Ctrl+Alt+P combination. Each case should carry a short, meaningful name. That name should appear both in the test's name and in failure messages, so a red run points straight at the scenario.

Four suites in this file instantiate their cases with bare `::testing::Values(...)` and no name generator: `EchecsOuverture`, `DossiersOuverture`, `Rapports` and `Bascules`. gtest therefore names each case by its index. None of the structs `EchecOuverture`, `CasDossier`, `CasRapport` or `CasBascule` has a `PrintTo`. When gtest has to show the parameter in a failure, it falls back to printing the object's bytes. For a struct holding pointers, a `QByteArray` or a `std::vector`, that dump means nothing to a reader.

I want one human name per case that serves both purposes. gtest already provides a way to do that. If I define `PrintTo` for each struct and pass `::testing::PrintToStringParamName()` as the instantiation's name generator, the same printed text becomes the test's suffix and the value shown in messages. A separate lambda generator per suite would only cover the names and leave the byte dumps. Writing a `PrintTo` is the one piece that fixes both, so I add a `Nom` field as the first member of each struct and have its `PrintTo` write just `cas.Nom`. I keep each `PrintTo` right beside its struct, in the same scope, so argument-dependent lookup finds it.

`EchecOuverture` already has a field called `Nom`, but it holds a file name like "absent.xkqq". I can't use that as a test name. gtest accepts only letters, digits and underscores in parameter names, and the dot would be rejected. So I rename the existing field to `Fichier` and add a new `Nom` before it. In the test body, the local `nom` must now come from `cas.Fichier`; it is still compared with "dossier.kqq" to decide whether to create a directory instead of a file. Every initializer gains a leading name, such as "Absent", "Dossier", "Liste", "Texte", "Moodle", "NatifFaux", "XmlCasse" and "RacineEtrangere". A few of them wrap where the line grows long.

The names must stay valid and unique within each suite, or gtest fails at registration. That rules out apostrophes: the case for the `open` folder becomes "DeLOuvert", not something with a quote. The names should describe the expected outcome rather than repeat the booleans. For the dialog folder I use "DuQuizOuvert", "DuRecentSiLOuvertADisparu" and "AccueilSiTousOntDisparu". For reports, "Finie", "FinieSur100", "AbandonneeRapportee" and "AbandonneeSansRapport". For the shortcut, "Bascule", "SansCtrlAltP", "SansBarreMenu" and "BarreDetachee". Because `Nom` goes first in every struct, each brace initializer has to change. Otherwise the first string would land in a `bool` or a `const char*` meant for another field.

In another test file, the locale suite is also instantiated with plain values. Its parameters are plain strings like "fr_FR", so a small generator returning the parameter itself is enough there, and no struct or printer is needed. Any other parameterised suite in the project probably deserves the same look, but that is a separate check.

Nothing about what the tests assert changes. The scenario data and expected messages are the same; only identification differs. To confirm the result, I'd list the tests and check that each suite shows its named cases instead of indexes. Deliberately breaking one expectation should show the case's name in the message, not a byte dump. The `dossier.kqq` case is the one to watch: it must still create a directory, which is now decided by `Fichier`.